When the launcher runs a maintenance task such as --where, --verify-install, --uninstall or --repair without --install-dir, it looks only in its own package folder and then falls back to the default install folder. If the game was installed elsewhere, the task acts on the wrong folder or reports that nothing is installed. The task should instead find the installation the user already made. If there is exactly one, it should use it and say so. If there are several, it should stop and list them, with an example command naming one.

Today maintenanceFolder returns a path unconditionally. An explicit --install-dir wins, with an empty value meaning the default folder. Failing that, the package folder is used if it has installed assets or holds our installation, and otherwise the result is defaultInstallFolder. Because that fallback is blind, an install the user put somewhere else is invisible to --uninstall and the other tasks. The project appears to keep a record of where installs happened, exposed through knownInstallations(stateFolder(), userDataFolder()), so I can consult it before falling back.

Once this lookup can be ambiguous, the function has to be able to fail, so a bare path return no longer works. I am splitting it in two. findMaintenanceFolder fills a folder and an error string, and returns false when the choice is ambiguous. maintenanceFolder wraps it, prints the error to stderr and returns a bool. Callers such as runUninstall then exit with 1 on failure. Keeping the error text separate lets a caller or a test inspect the message without capturing stderr. The rules are these. With no known installations I keep the default folder, which preserves today's behaviour. With exactly one, I use it and print a note to stdout naming it and pointing at --install-dir. With several, I list each quoted path and show an example built from launcherCommand(), the option for the current task and the first known folder. taskOption maps each task to its flag. Install has no flag, so it returns an empty string, which is fine because installs do not reach this path.

Every caller of maintenanceFolder needs updating for the new signature, and uninstall should call forgetInstallation so a removed folder stops being listed. Tests should pin down four things: an explicit --install-dir still wins, the single-known case picks that folder and prints the note, the multi-known case fails and lists every folder along with the right task flag, and the empty case falls back to the default.